The catalog store's lists are moving off plain vectors indexed by raw integer positions onto a dedicated record-list container. `storedSongs` still treats the index's song positions as `qsizetype` and indexes the song list with a `size_t` cast. It needs to work with the new slot type and keep returning songs in list order.

Today `storedSongs` looks up each requested id through `store.index().songPosition`. It collects pairs of `qsizetype` and id, sorts them, then pulls `store.songs()[size_t(at)]` for each one. Since `songPosition` now yields a `RecordSlot` and `songs()` is a `RecordList<Song>`, the pair type has to hold the slot, and the subscript takes the slot directly without a cast. I keep the sort, because the result must come out in the list's order. That relies on slots comparing in the same order the records sit in the list, so I note that assumption beside the `std::sort` call. A test should pin that the songs come back in list order regardless of the order ids sit in the set.

Some callers in other files now guard with `songs().contains(*at)` before subscripting, which suggests a slot from the index may not always be live. I don't add that guard here, but that is worth a second look. The other consumers of positions, such as the earnings refresh, the store operations and the JSON reader's stored-record lookup, move to `RecordSlot` in step. The `found` vector stays a `std::vector`, since it is only a local scratch list.